The table of IBAN check cases in the test EachCheckShowsItsOwnResult gets rewrapped by the code formatter. That breaks the one-case-per-row layout and makes the expected bank name, BIC, bank code, account and message hard to compare. The table should keep its hand-aligned layout when the file is formatted.

The cases array in EachCheckShowsItsOwnResult lists each check as a brace-initialized Case. Each case has a label, an input IBAN and a nested block of expected fields: bank name, BIC, bank code, account number, message text, a boolean and a trailing string. I have broken these entries by hand so each row reads as a unit. When clang-format runs over the file, it reflows the nested initializers to fit its column limit and bin-packing rules. That scatters the fields and makes a wrong expectation easy to miss in review.

I could restructure Case or split the table into separate statements, but that changes the test for a purely cosmetic reason. Tuning the project-wide format style would affect every file. So I fence only this array with clang-format off and on comments, placed just around the declaration. The loop inside WithMainDialog and WithCheckDialog stays under normal formatting. Behaviour does not change, so no new test is needed. The check is that a formatter run leaves the table untouched.